Merging cells in a worksheet gets slow as a sheet gains merged ranges. Each new merge rereads and reparses every existing merged range to find the ones it overlaps, then reads them all again to update the count. Generated documents merge thousands of ranges, so building them takes time that grows with the square of the merges. Merging should take time related to the ranges near the new one, not to every range in the sheet. The stored result must stay the same: overlapping ranges are replaced, the count is correct, and the list disappears when it is empty.

Today `Worksheet::merge` gets the `mergeCells` element through `orderedChild` and walks every `mergeCell` child. For each one it parses the `ref` with `parseRange` and removes the child if `overlaps` says it touches the new range. If the new range is more than one cell, it appends a new child. It then walks all children a second time just to count them, and writes that count or removes the element when it reaches zero. Every call therefore reads every existing range twice and parses each one once. Across thousands of merges the total work is quadratic, and most of it is string parsing.

I want to keep the merged ranges in memory on `Worksheet::Data`, parsed once and looked up by row. I'll use a multimap from first row to the parsed `RangePosition` plus its `pugi::xml_node`, so I can delete the XML child directly when a range is replaced. A lookup by first row alone would miss tall ranges that start above the new one, so I also track the tallest height seen. The search then starts at `range.firstRow - tallestMerge` and stops once a key passes `range.lastRow`. Anything that starts before that bound cannot reach the new range. I don't lower `tallestMerge` when a range is erased. That only widens the scan and never loses an overlap. A full interval tree or a cell grid would be tighter, but for the mostly short, row-local merges that documents make, this is much simpler and correct. One very tall merge only makes the scan longer, never wrong.

The count then comes from the index size, so no second walk is needed. This requires the index to match the XML exactly. I'll build it lazily: a `mergeIndexValid` flag starts false, and `indexMerges` rebuilds the index from the children the first time `merge` needs it. That covers sheets loaded with merges already in them. When the last range goes away and the `mergeCells` element is removed, the stored nodes are dead, so the flag has to drop.

Anything else that edits merged ranges must also invalidate the index. `insertRows` rewrites the refs of ranges below the insertion point, so it clears the flag before touching them. Other places that write `mergeCell` children, such as row removal, unmerging or loading a different document into the same `Data`, still need a look. Any of them that skips the flag would leave the index stale, and both the overlap check and the written count would then be wrong.

Edge cases I need to handle. A one-cell "merge" still clears overlapping ranges but adds nothing, and that can empty the list. Merging again after the element was removed must recreate it and reindex from an empty set. The ranges the scan looks at include ones that start above the new range but are tall enough to cover it.

Tests should pin these down:
- A tall range starting many rows above the new one is still replaced.
- Ranges next to the new one, but not overlapping, survive.
- The `count` attribute matches the children after a mix of replacing merges.
- Merges made after `insertRows` still find the moved ranges.
- A single-cell merge that removes the last range removes `mergeCells`, and a later merge works.
- A sheet loaded with existing merges gets its overlaps resolved on the first merge.